Messages between the engine and the online links are built as raw protocol strings at every call site. Senders encode them by hand, and the host tells message kinds apart by peeking at the first character. Sending should take the typed protocol messages directly and encode them in one place. Building the local player's hand and play context should also be shared with the host's code rather than kept private to the engine.

Right now `cardClick` wraps `protocol::PlayCard` in `protocol::encode` before handing it to `sendToHost`, which takes a `std::string`. The host side does the same with `YourTurn`, `YourBid`, `Cards` and `BidMade`. `Host::sendToSeats` then recovers the message kind from `message[0] == 'X'` or `'E'` to count the tricks and hands sent to its own view. That ties the counting to the wire format and lets any string through. I'll change `sendToHost` to take a `protocol::PlayerUpMessage` and `sendToSeats`/`sendToSeat` to take a `PlayerDownMessage`. Encoding moves inside the link, and the counting switches to `std::holds_alternative<TrickWon>` / `<HandEnd>`. This file then no longer needs `protocol/encode.h`.

`localHand` and `playContext` are built from `m_t` alone, and the host now needs the same view of a seat. So I'll move the logic into free helpers in a play-context header, `playContextFor(table)` and `handOf(table, seat)`, and keep the engine's members as thin inline wrappers. I'll drop the out-of-line definitions here. `cardsBeforeMe` still depends on `online`, and the hand still skips pictures whose state is `Played`. The helper has to keep both. A test should check that a played card yields exactly the `PlayCard` with the host picture index, and that own-view trick and hand counters rise only for `TrickWon`/`HandEnd`.